The pack layer can write and read tar archives sealed with age, but the window has no way to use it. Users want to pack every file and folder in the list into one new password-protected file, and to see which entry is being worked on while that runs, so a long pack does not look stuck.

Today the header only offers AgeStep as a bare function taking input and output descriptors. Any caller that wants a passphrase seal has to build that lambda itself around age::encryptFile or age::decryptFile. The window is about to become the first such caller, so I'm adding sealWithPassphrase and openWithPassphrase here rather than in the main window. That keeps the UTF-8 copy of the password in one place. The copy lives in a shared_ptr whose deleter runs OPENSSL_cleanse, so copying the step, which std::function does freely, never leaves a stray plain copy behind once the last step goes. Capturing the QString directly would be simpler, but nothing would wipe its converted bytes.

For progress I'm adding an EntryReport callback, entered, to both PackRequest and UnpackRequest. TarWriter::add calls it with the path before lstat. The Extractor calls it once the entry's name has passed safeEntryName. The callback is optional, so every call site checks it before calling. Like ProblemReport, it runs on the worker thread, and the dialog will have to marshal to the GUI thread. Tests should pin down that entered fires once per entry in order, that it also fires for entries that are later refused, and that a sealed archive reopens with the same passphrase.